The upgrade runner cannot time each phase from its own start and end, because nothing outside the steps learns when a phase finishes or how it turned out. I want the runner to be told after every phase, with its caption, project and result, so it can print per-phase outcomes and timings when asked. The steps themselves should stay unchanged.

Today StepKit::runPhase runs a phase and catches anything it raises, logging it through LogRaised. It folds the phase's 0/1/2 result into the step, then updates the caption and the progress. Nothing outside sees a single phase's boundary or result, so the runner can only time whole steps. I could thread a callback through StepKit or each step, but that would touch every step, and the steps have no use for it. A single process-wide hook is simpler. I keep it in a function-local static in the anonymous namespace, and SetPhaseObserver installs a std::function and returns the previous one, so a caller can restore it afterwards.

The hook fires right after fold, before the caption and progress updates. That way a phase that raised still reports 2. When no observer is set, nothing is called. A test should install an observer and run phases that succeed, that warn and that throw. It should check the caption, project and result each call receives, that the result is 2 when the phase throws, that the previous observer is returned, and that clearing the observer stops the calls.